Relative image paths and the dump folder in a session currently resolve against whatever the working directory is, both in the application and in batch mode. They should resolve against the session file's folder, or against home while the session is untitled, with "~" expanded. The same session should then run identically wherever it is launched from. The saved settings must still keep exactly what the user wrote.

Right now `SessionDocument::open` keeps the path it was given, and batch `run` and the `Dode` upload and download actions hand the raw `dictionary()` to the operations. A relative image path or dump folder therefore resolves against the process's working directory. A session opened with a relative filename has the same problem: its name depends on the current directory. I'll make `open` turn the path absolute through a `SessionPaths` helper before reading, so `m_filename` is always absolute. I'll also add `runDictionary()`, which returns a resolved copy based on `SessionPaths::baseFolder(m_filename, m_untitled)`.

I'm choosing not to rewrite `m_dictionary` in place. Doing that would turn the user's relative entries into absolute ones on save, and it would mark the document changed. Callers take the result by value now, not by reference. Both `Dode` actions and batch `run` need switching, and other run entry points still need a look. Tests should pin down four cases: a relative path resolves against the session folder, an untitled session resolves against home, "~" is expanded, and `dictionary()` is left unchanged.